A container frame reads the shared container environment only once, when it is constructed. If the fade types or the time-table root are configured after a frame already exists, that frame keeps stale values. Files it shows, drops, pastes, inserts or adds then get the wrong fades or time-table paths. Every frame should pick up the current environment whenever it builds entries. A fade list given explicitly to one frame should still win over the shared one. Setting an explicit fade list should also refresh the frame's fade selector, and an empty list should fall back to the defaults rather than leave no fades at all.

Right now the TContainerFrame constructor takes a copy of Environment(). It pushes FadeTypes and TimeTableRoot into m_model, then calls ShowList with an empty list. After that the frame never looks at the environment again for those two values. Only TempFolder is read fresh, in the drop handler, and only when m_tempFolder is empty. SetFadeTypes passes its argument straight to the model. It does not refill the fade combo box, and it accepts an empty list as is.

That one-time read is the root of the problem. Frames can exist before the program finishes setting up the environment, for example one a window keeps around, or one built before options are applied. Such a frame keeps whatever was in the environment at construction, which may be empty. I also want the main window to publish its fade types through the environment. The clipboard buffer frame opened under the program options should then see them, and the test for that case should assert that Environment().FadeTypes equals the context's fade types. That only helps if the frame reads the environment again at the point of use.

I could make the environment push changes to live frames. That would need a registry of frames or a signal, which is more machinery than the problem needs. Instead I'll add a small private step, syncEnvironment. Every path that makes entries through the model calls it first: ShowList, SetFiles, InsertFiles, the FilesDropped handler, AddFiles, AddFolder and PasteFromBuffer. The constructor uses it too, replacing its two direct model calls. Reading the environment is cheap, and doing it right before the model builds entries means the values used are the current ones.

A frame whose owner called SetFadeTypes has made a deliberate choice, and the shared list must not silently replace it. So SetFadeTypes sets a flag, m_ownFadeTypes, and syncEnvironment leaves fade types alone when the flag is set. It also leaves them alone when the environment's list is empty, so an unconfigured environment does not wipe the model's existing fades. An empty argument to SetFadeTypes means DefaultFadeTypes(), and the method calls fillFadeBox so the selector matches the model. TimeTableRoot has no per-frame override, so I copy it over every time. I'm moving SetFadeTypes next to SetDefaultFadeType because they belong together.

TFileListModel::FadeTypes() looks like an unused accessor. I'd like to drop it, but I need to check the project for remaining callers first. I also need to check that the main window really sets FadeTypes in the environment before it opens the buffer window; otherwise the new assertion fails.

Tests should pin down three things. The buffer frame's environment must carry the program's fade types. A frame built while the environment was empty must pick up fade types and the time-table root set afterwards on its next ShowList or insert. After an explicit SetFadeTypes, a later change to the environment's fade list must leave that frame's fades untouched, and calling SetFadeTypes with an empty list should yield the default fade types.